The latency demo program no longer matches how the in-process synth output works. It still reports latency as period size times periods over sample rate, and it paces its renderer by a period size the output no longer has. It also treats the device as ready before it has been looked for. The demo should report the fixed latency between a note's stamp and its sound, checked against a 28 ms target. It should render the way a sound server asks for audio, and decide whether the device works only once the output has finished setting it up.

Right now the demo's PacedRenderer takes its block size from FluidSynthOutput::kPeriodSize. The printout builds its latency text from kPeriodSize, kPeriods and kSampleRate and compares it against 25 ms. After that it calls IsWorking() and only then WaitUntilLoaded(). The output is being rebuilt so that each message is stamped on the monotonic clock and heard a fixed latency later. The synthesizer, soundfont and sound-server connection are now set up on the output's own thread. The period constants are gone, so both the pacing and the printout have to change. I pace with a literal 512 frames, which is roughly what a sound server requests per callback. kSampleRate still sets the pacing interval. The printout now relies only on ConfiguredLatencyMs() and describes it as stamp-to-sound latency, target at most 28 ms.

Because the device is found on its own thread, IsWorking() straight after construction could report before the search is done. I let the boolean from WaitUntilLoaded() decide instead. The else branch presumably still prints the diagnostics. I still need to check that WaitUntilLoaded returns false both when no device is found and when the soundfont is missing, and does not block forever.